The session's wording code should not depend on the record-file layer or on the one shared header of fault texts. Today it reaches into record columns just to name an entry's event, and it holds the question about continuing a version-1 record. Session wording should be buildable and testable without record-format details, with each area owning its own texts.

Right now `eventName` gets an event's word through `recordEventInfo(event).name` from the record columns header. That is the only reason this file needs record columns. The event words ("plan", "portion", "served", "reading", "booster", "correction", "void") describe the entry itself, so I am putting a constexpr `entryEventName` next to the `EntryEvent` enum. It returns a `std::string_view`, so `eventName` keeps its `QLatin1StringView` conversion as it is. `recordVersionQuestion` is about saving a version-1 record as version 2 and relies on `recordVersionOneNote()`. It is record wording, not session wording, so I am dropping it and its declaration from the session text header. I still need to check where its callers are, probably the record-keeping form, and give the question a home on the record side.

The fault-text header is being split by area into dose, session, record, study and file headers. Once these two uses are gone, this file needs none of them. Every other includer needs the specific header for the texts it uses. A test should check that each event's word still matches what the record's event column holds, so files that were already written still read.